A game that embeds Korvid can load an effect only by handing it a ZOB file path. Many games keep their assets packed in archives or generate them in memory, so they have to write each effect to a temporary file just to load it. I want to load an effect straight from a buffer of ZOB text, with a byte count and no closing zero required. Relative image paths should resolve against a folder the caller names. The result should match loading the same file, and damaged or bad input should be refused with a message the same way a bad file is.

Today objLoadZOB is the only way in, and it is tied to a path. That path does two jobs. It supplies the bytes, and its folder is where relative image paths are looked up. A memory entry point has to split those jobs apart: the bytes come from the caller's buffer, and the folder comes as a separate argument, where null or "" means none. The loader already parses and commits in two stages, parseZob and then commitZob taking a folder. So the clean route is to feed parseZob a string_view over exactly `size` bytes, under the same load limits and progress, and then commit with the folder. The other route is to write a temporary file and call objLoadZOB. That brings back the very step games want to avoid, and it adds file-system failure modes.

Several edge cases need handling. If no store exists yet, it fails with NoModel, as other loaders probably do. A null text or a negative size is refused with GameRefused and a specific message. A non-empty folder is made absolute and checked as a directory, and anything else is refused the same way. Because the view is bounded by `size`, any bytes after it must never be read, and no terminator is assumed. Empty text with size 0 should fail the same way an empty file would in parseZob. Exceptions go through refusedByException, as in objLoadZOB. The header also needs the declaration and a doc comment, and the section title gains "effects from memory".

The test should load smoke.zob from its file, seed the generator, restart the emitters and advance 900 ms, then repeat all of that from memory and compare the particles exactly. The memory copy is padded with junk after the stated size, which proves those bytes are ignored. The test also checks that the "Puff" texture is found through the folder given. For the refusals it checks null text, a negative size, a missing folder, the text cut in half (which must fail with some failure), and empty text.